When the HID pad cannot be reached, the port gives callers no way to tell why. If Open fails on a device that is listed, it does not say whether permission was denied (a missing udev rule) or another program holds the device. Exchange returns 0 both for "no reply" and for "pad gone or write failed". Callers need to separate a dead link from a quiet pad, see whether the open device is still attached, and give the user an actionable reason.

Today HidPort::Open walks the enumerated devices with the requested ids. A device whose backend Open returns null is skipped silently. A device with unusable report lengths fails Open outright. Exchange returns 0 in several cases: when Open fails, when the write fails (it closes the device then), when reply is null, and when the read yields nothing. So a caller cannot tell a quiet pad from an unplugged one. I want Exchange to return -1 for a link that is down: Open failed, the write failed, or a read failure closed the device. 0 stays for "no answer" and null reply. I detect the read case by checking that m_device is null after a zero read. The existing tests that expect 0 after an unplug or with no pad now expect -1.

For the open reason, hidapi does not report errno, so I check the device node with access() for read and write. EACCES means kPermissionDenied; anything else counts as kBusy. I store this in m_openFailure, reset it at the start of Open and on success, and expose it through LastOpenFailure. The shared OpenFailure type lives in LinkResult.h so the serial port can use it as well. If a later device opens, the reason clears, which is what a test should pin down. I also add DevicePresent, which re-enumerates, so a watcher can notice an unplug without doing an exchange.